This source file has drifted from the project's formatting conventions, and a formatter check would flag it. The includes are out of sorted order, with <utility> placed before the system headers instead of among them alphabetically. Brace initialisers are written with a space before the brace, as in "std::tm tm {}" and "throw DbError {rc}". Several short member functions have their bodies squeezed onto one line. The file should match the configured style exactly, so formatting checks pass and later functional changes produce clean, readable diffs. Behaviour must not change.

Right now the file compiles and works, but its layout disagrees with the project's formatting rules in three places. The include block lists <utility> after <mutex> and before <sys/stat.h> and <unistd.h>, which breaks the plain alphabetical order the rest of the block follows. Braced initialisation is written with a space before the brace: "std::tm tm {}" in TimeStamp, "timespec now {}" in FileReplaced and RememberIdentity, and "throw DbError {rc}" in Exec. And several one-statement members sit entirely on one line: the destructor calling Close, Begin, Commit, CanWriteDir and ExecSql.

The cause is probably that these spots were written by hand, or under an earlier formatter setup, and nobody has run the current configuration over the file since. The configuration seems to forbid short functions on a single line, to drop the space before braced init lists, and to sort includes as one block. I can't see the configuration file from here, so that is inferred from what the fixes have to be. It's worth confirming against the config before I touch anything.

The cheapest fix is to run the formatter over this file and accept whatever it produces. The other option is to loosen the configuration to match this file, for example by allowing short functions on one line. I'd rather not, because it would create inconsistency with the other sources that presumably already follow the stricter rules. I also won't reorder the include block by hand into system, standard and local groups. <utility> simply moves to after <unistd.h>, which is where alphabetical sorting puts it, and the blank line before the using-directive stays.

Every edit is whitespace or line breaks, with no tokens changed. The subtle cases are the braced initialisers. Removing the space leaves "std::tm tm{}" and "timespec now{}" as value-initialisation, so the structs are still zeroed before localtime_r and clock_gettime fill them. "DbError{rc}" still builds the same exception. Moving <utility> is harmless even though std::move is used in the constructor's initialiser list. With the include still in the file and no header depending on another's side effects, which include appears first has no effect on how the file compiles.

Nothing else in the file needs to change. Other files may need the same treatment if the check runs over the whole tree, and I still need to look at them. For verification, the formatter run in check or dry-run mode should report this file as clean. The existing tests for the store should pass unchanged: opening, Begin and Commit, rollback, and the identity check that throttles itself to once every 250 ms. A byte comparison of the object code before and after, ignoring debug line information, would confirm that nothing changed except layout.